The widget headers and sources across the UI code don't follow one layout. Some class declarations open the brace on its own line, and trailing comments and wrapped argument lists are spaced inconsistently. Bring everything, including the UIMSYS header, to one style so diffs stay about behaviour, not whitespace.

The UIMSYS header declares the class with its opening brace on the next line. The transferWatchTicks member has a trailing comment set off by three spaces. The sibling widgets (UIEQ, UIMinput, QTitleBar, UIOSTitle and others) have the same brace habit. In the sources, one-line helpers like translated and tips are spread over four lines, and long QStringLiteral/arg chains run past the column the rest of the code keeps to. This is purely cosmetic drift. Probably a formatter configuration exists or is being settled on, and its output is what I'm applying everywhere.

I'm not hand-editing a few spots, because a formatter run across all the files keeps the style reproducible. Here that means the brace on the class line, one space before trailing comments, and a multi-line namespace Ui block. Nothing semantic should move. Member defaults like transferWatchTicks = 0 and the Q_OBJECT placement stay as they are. There's no behaviour to test. A clean build and an unchanged UI are the check, and a formatter dry run afterwards should report nothing left to change.